When I press Auto size or Update in the trace analyzer, the file is read again and the grid loses the row I had selected. I have to find my place again every time. A reload of the same file should come back to the same record (the same Order) and keep it in view. A different trace file should not carry the old selection over.

Today cmdGo_Click rebuilds the grid through SetupGrid and then ReadAndFill. Nothing records which row was current before that, so after the model refills the view has no current index. Auto size goes through the same reload, so it drops the selection too. A row number is not a reliable key across a reload, because the layout can change with column or display settings. The record's Order field is what identifies it. So before the rebuild I'll take the Order of the current row, but only when the file in force is the file the table was last filled from. For that I'll keep the shown file name in a new member, clear it at the start of each load, and set it only when ReadAndFill succeeds. A failed read then won't leave a stale match behind. After a successful read I'll find the first row with that Order, make it current and scroll it to the centre. If no row has that Order, nothing is selected.

The test should select row 3 and remember its Order. After Auto size, the current row should carry the same Order. After Update it should be row 3 again. Then, after the LastFile setting points at another file, Update must not land back on row 3. Both files hold identical content, so that last check shows the choice depends on the file name and not on the content.